In the HostWriterDrives fixture setup, the fallback copy of the host program runs a gtest assertion as the unbraced body of an `if`. The project brace style should apply here too, so that reading or editing the setup cannot misjudge what the condition guards.

The setup puts a copy of HOST_PROGRAM at program_ in the test's folder. It tries `link` first. If that fails, it copies with `cp` through `std::system` and checks the result with ASSERT_EQ. That assertion is the only, unbraced statement under the `if`. ASSERT_EQ is a macro that can return from the function, and gtest builds it from its own if/else scaffolding. An unbraced body is fragile there. It is easy to add a second line later that looks guarded but is not, and some compilers or linters probably flag it.

I will wrap the body in braces and leave everything else alone: the `link` attempt, the `cp` fallback and the command string stay as they are. Elsewhere in the tests, assertions under a condition are being given braces too, so this keeps the style consistent. This is a layout change only, so no new test is needed. The existing fixture still has to pass whether `link` succeeds or the copy runs.